Today the `Engine` class is two things at once. It is the interface that hosts and the UI call, and it is also the whole mutable interpreter state that every opcode handler reaches into: tasks, variables, libraries, child processes, canvases and so on. Every instruction family sees the full engine, and anyone embedding the engine sees all of its internals. The wanted outcome is a small public engine facade that forwards short calls, with the running state and the handlers' view of it kept internal. Behaviour must not change, and the handler families and their tests should keep working against that internal state.

The engine's implementation file currently builds the whole interpreter inside `Engine`. Its constructor sets up tasks, labels, variables and the console, and then calls each `register_*` function. Its destructor cancels transfers, closes files, calls `resetLibraries()` and releases slots. The `Handler`, `HotHandler` and `PairHandler` typedefs all take `Engine &`. So each family file, including this library one, includes `engine/engine.h` and reaches into fields like `libraries`, `libraryFunctions`, `errorFlag` and `rawStr`. I am splitting the state into a `Machine` that lives behind `engine/machine.h`. `Engine` will hold a `std::unique_ptr<Machine>`, and its methods such as `setHost`, `setCanvas`, `setClock` and `console()` will forward to it.

For this file the work is mechanical. `op_library_define`, `op_function_define` and `op_library_call` take `Machine &` in place of `Engine &`, and `library_of` takes `const Machine &` in place of `const Engine &`. `resetLibraries` becomes a `Machine` member. `register_libraries` takes a `Machine &`. The include moves from `engine/engine.h` to `engine/machine.h`. No logic changes: `library_of` still scans `kLibraries` entries for a live handle with a matching `DLLAlias`, and `resetLibraries` still `dlclose`s each open handle before clearing both tables. I could have kept an `Engine` alias for `Machine`, but that would blur the boundary the split exists to draw. Renaming outright makes any missed spot fail to compile. The typedef in the P-code header has to change at the same time, or `setHandler` will reject these functions.

The same rename has to land in every other family file, such as processes and graphics, where `reapChildren` also moves to `Machine`. It also reaches the unit tests, which move beside the engine and use a `MachineTest` fixture. Test probes and helpers take `Machine &`. The existing scheduler, variables and OS-version tests should pass unchanged against `Machine`, and that is the check that behaviour is kept. Cleanup of the libraries now depends on `Machine`'s destructor, so that still needs a look.